Folder-listing wildcard matching does not yet behave the way the file window does in two respects. First, a "?" next to the end of a name or in front of a dot should match nothing there rather than fail, and it must never consume the dot. Second, case should be ignored for letters of every script, such as é/É, Σ/σ and Д/д, not only for ASCII letters. Bytes that are not valid UTF-8 should match only themselves. Without this, extension filters like "*.do?" or "*.É" select different files than users expect.

The existing MatchesWildcard cases already pin a few rules: "?" stands for exactly one character, including a multi-byte one like "é", so "a12.txt" fails "a?.txt". A pattern ending in "*." matches names with no extension. What they do not cover is a "?" with nothing left to take, and case folding beyond ASCII. The intended rule is that a "?" facing the end of the name or a dot is satisfied by nothing. That way "*.do?" takes "a.do" and "a.doc" but not "a.docx", "do??" takes "do", and "do?." takes "do". "a?b" must still reject both "a.b" and "ab", because the "?" may not take the dot and the empty match only applies at a dot or at the end. For case, I fold full UTF-8 code points, so "ÉTÉ.TXT" matches "été.txt" and "Σο" matches "σΟ". Folding must not strip accents, so "é" still fails "e".

Malformed input is the tricky edge. A byte such as 0xFF should compare raw, so "raw\xff" matches "RAW\xff" but not "raw\xfe". A stray lead byte 0xC3 must stay a single byte and not pair with a following byte into "Ã". The CLI extension filter probably reaches this matcher, and its behaviour with "-e" needs the same cases: "É" and "é" each select both files, "do?" selects "a.do" and "b.doc", and "DO??" also selects "c.docx".